Report layout is slow: every width query and every wrap measures text again through the font metrics, even though a report measures the same words on every page. Measuring should be much cheaper, and a text's width should come out the same however it is asked for and however it is later drawn.

Today TextMetrics keeps one QFontMetricsF per FontSpec in a deque and calls horizontalAdvance on whole strings. In wrap it measures words one at a time, but when the summed width falls within a slack of a quarter of the font height it measures the whole joined line to account for kerning across a blank. Nothing is remembered between calls, so repeated words are measured again on every page. I want width to be a sum over words, with a run of blanks counting as a word, which matches how the painter sets texts down. Then each word's width can be kept per font. Wrap no longer needs the slack or the whole-line check, since it adds the same cached word widths. The space width is taken from that cache too.

The deque entry becomes a struct holding the spec, the metrics and a map from word to width. The deque keeps references valid. A report full of distinct numbers could grow that map without bound, so I clear it once it reaches a cap. Pieces cut from a word wider than a line are still measured whole. A test should pin down that width of a text equals the sum of its word and blank-run widths, and that wrap agrees with width.